The grid's model breaks Qt's item-model contract. When a record is stored or deleted, the dataset changes its rows first and only then tells its followers, so the grid's model begins an insertion or removal after the rows have already changed. QAbstractItemModelTester rejects this, and views can briefly read rows that don't match the announced change. Separately, re-enabling controls after the dataset was closed in the meantime leaves followers showing stale rows. Insertions, removals, in-place changes and reordering on store or delete should all satisfy the contract, and followers should refresh correctly after re-enabling.

Today Table::post calls loadRows, which replaces rowids_ immediately. Only afterwards does it decide between rowsInserted, rowsChanged and rowsReset. remove() works the same way: it erases the rowid, calls db_.tableChanged, then emits rowsRemoved. The model's handlers call beginInsertRows/beginRemoveRows inside those after-the-fact signals. By then the dataset already shows the new rows, so anything that queries during begin... sees the wrong state. That is exactly what Qt's tester checks. The fix is to announce before the rows change. I'll add rowsAboutToBeInserted and rowsAboutToBeRemoved signals to Table and pass them through DataSource into DataSetModel. The model then begins on the "about to" signal and ends on the existing one. It still falls back to begin-and-end at once when no announcement came.

To announce before changing, post() has to see the new rows without adopting them yet. So I'll split loadRows into readRows, a const query that returns the rowids in order, and adoptRows, which installs them and keeps the current record. loadRows becomes readRows followed by adoptRows, so its other callers don't change. In post() I read the rows and find curRowid_ in them. I emit the about-to signal while rowids_ is still the old list, then adopt, then emit rowsInserted. The order clause now comes from orderClause() without an argument, and I still need to check that the default gives the ordering this query should have.

The branch conditions have to get stricter. Until now an insert was reported as one inserted row whenever the record was still visible, and "same index as before" counted as an in-place change even when the list's length had changed. Another writer, or a filter change, can make the new list differ by more than one row. A one-row insertion is therefore only true when the state was Insert, the record is found, and the new list is exactly one longer. An in-place change needs the Edit state, an unchanged index and an unchanged length. Everything else is a reset: the record vanished from the filter, it moved in the order, or the counts don't fit. The reset adopts first and signals afterwards, which is correct for a reset.

In remove() I emit rowsAboutToBeRemoved before erasing, guarded by notifying() like rowsRemoved. I'm also moving db_.tableChanged after rowsRemoved. That way, reactions in other datasets don't run between this model's begin and end and see a half-finished removal.

enableControls currently returns early when the dataset isn't active. A dataset closed while controls were disabled therefore never tells its followers, and they keep rows that no longer exist. Followers should always get stateChanged and rowsReset so they re-read and show no rows. currentChanged still needs an active dataset, because it means nothing otherwise. In the model, stateChanged should clear newRowAtEnd_ once the new row is placed. Otherwise the storing post's own state change makes the next append land at the current row instead of the end.

For tests, I'll attach QAbstractItemModelTester in fatal mode to a grid over a few awards. The test should insert into the middle and store, edit in place, change the key so the record moves to the end, append and cancel, then delete a middle row and the last row, checking the column contents after the insertion, the move and each deletion. A second test covers the editable grid: pressing Down on an edited last row stores the edit and puts the new record at the model's last row, with the cursor there.